When RTF documents are imported, paragraph outline levels are dropped, so heading paragraphs end up as plain body text. The book's table of contents should be built from the document's own headings. Imported RTF headings should therefore keep their level, and body text should stay unmarked.

Right now RtfParser's ParaState keeps alignment, indents, spacing, page-break-before and list information. It has nothing for \outlinelevel, so the word is ignored and blockFormat never sets a heading level. I'll add an outlineLevel field that defaults to -1 for body text. In handleParagraphWord I'll take a parameter from 0 to 8 as a heading level. A missing parameter, a negative value, or any value above 8 (including 9, the body-text level) becomes -1. blockFormat will then call setHeadingLevel with outlineLevel + 1, because QTextBlockFormat counts heading levels from 1 and treats 0 as no heading. RtfWord probably needs an OutlineLevel entry, plus a mapping from the control word to it, and both still need a look.

outlineLevel also has to go into sameFormat. If it doesn't, a heading and the body paragraph next to it could compare as the same format, and probably the heading level would be lost or copied onto the wrong paragraph. Tests should check four things. \outlinelevel0 gives heading level 1. \outlinelevel8 gives level 9. \outlinelevel9, a bare \outlinelevel and an out-of-range value all give no heading. A heading followed by body text leaves the body text unmarked.